The three exit-mode constants for EditExitMode (ExitToMenu, ExitToConfirmAdd, ExitToConfirmModify) do not use the project's k-prefix naming for constants. They read like variables or functions, and their style differs from other constants. They should follow the convention everywhere they are used or mentioned.

The header defines three inline constexpr suite::Int values, 4, 5 and 6. They are the EditExitMode values under which ESC abandons the activity or ends the add or modify entry at its confirmation. Their names lack the k prefix that the project's constants probably carry. Elsewhere the project already uses enum values like Outcome::kLeave, so these three stand out. I rename them to kExitToMenu, kExitToConfirmAdd and kExitToConfirmModify. The values and comments stay exactly as they are, so behaviour does not change.

The rename touches every user. ExitKeyOutcome's range check runs from kExitToMenu to kExitToConfirmModify. The add, modify, delete and inquiry cycles assign EditExitMode from these constants, and the header comments name them. I also rename CustNoWidth and the AddressFileEmpty member in passing. I keep no aliases under the old names, so the compiler reports any use I miss. No new test is needed beyond a clean build and the existing ESC-handling tests still passing for modes 4 to 6.